Refreshing the plan manager is slower than it should be. Showing the print status restyles the status label on every call, even when the status has not changed, and that forces Qt to re-polish the label each time. The label should be restyled only when its look actually differs.

ShowPrintStatus hides the label when there is no m_bfPlan. Otherwise it takes PrintStatusOf for the plan, sets the caption, and always calls setStyleSheet with a string built from the status's background, font colour and bold flag. Qt re-polishes a widget whenever it is given a style sheet, even one identical to the current sheet. If this runs on every refresh of the plan, most of those calls do needless work. That work is likely part of the same slow refresh path the grid and summary code are being trimmed for.

The fix is to build the style string once, compare it with label->styleSheet(), and call setStyleSheet only when the two differ. I will keep setText and show() unconditional because they are cheap. A short comment should explain why the guard is there. The string is built the same way every time, so equal statuses give equal strings and the comparison holds. A test should check that the label's style sheet still follows a change in print status, including bold toggling to normal, and that a second call with the same status leaves the sheet unchanged.